In the terrain-tile fuzz target, the two loops that check every patch's shader index are each written as one line that runs past the column limit used across the codebase. The neighbouring fuzz targets and the editor code are being brought to the same layout. This file should follow the shared formatting rules so that running the formatter leaves it unchanged.

The harness parses a tile and checks the patch count and grid-count range. It also checks that a standard tile has an even shader count. It then loops over tile.patches to confirm that each shaderIndex is non-negative and below ShaderCount(). The same loop runs again after patches[0].shaderIndex is set to 0 and DropUnusedShaders() is called. Both loops put the for header and the Check call on a single line, which is too long for the configured width. The other targets being reformatted wrap the same kind of loop by putting the body on the next indented line, without braces. I'll do the same here rather than adding braces or pulling the condition into a helper, which would go beyond formatting.

Behaviour must not change. Both loops should still check the same range condition over every patch at the same two points. The encode and decode round trip between them should stay exactly as it is. No new test is needed. What matters is that the target still builds and that a formatter pass over the file produces no further edits.